During hotkey zone calibration, the full-screen placing view gives the user no feedback when something goes wrong. If the frame is unplugged mid-calibration, or a zone write to the frame fails, the view simply stays as it is. The user cannot tell whether to keep touching, wait, or replug. The view should show a visible warning explaining what happened, such as the frame being unplugged, a write having failed, or the ends needing to be touched again. When the view has to close because the frame never comes back, the user should be told why.

The calibration dialog renders its whole picture in Render(), which paints the bands and the sample texts. It repaints only the two side bands when RepaintBands is called from the calibration host callback. The calibration logic now carries a notice text in its view, and it can ask its host to show a message when it closes the view for a reason the user must hear. The dialog has to surface both. I draw the notice in Render() under the buttons, between the two band columns, in a warning colour. The text is translated and fitted to the width. I use a fixed box computed from height() and kButtonHeight. Because Render() is also what tests inspect, the notice appears in the same image the widget paints.

RepaintBands only invalidates the bands, so a changed notice would never be redrawn. Rather than repaint the whole screen on every touch, I remember the notice last painted in shownNotice_. Inside the queued repaint I compare it against the current view's notice and update just the notice box when it differs. paintEvent refreshes shownNotice_ so that a full repaint counts as showing it. Clearing the notice, which happens when the first touch after a replug arrives, also goes through the compare, so the box gets wiped.

For messages, the dialog itself has no dialog host to pop up text. So I give it a settable sink, and ShowMessage forwards to it if one is set. The hotkey setup page wires the sink to its own ShowMessage. The page also routes frame-gone and frame-back events to the calibration. The header needs <functional> and <string>, and the translation header replaces the old ui_text include. Tests should pin the notice texts after a failed write, after an unplug, and after a replug. They should also pin the message sent when the frame stays unanswered.